A card can reach the save of a change without holding the document it writes. Its hold may never have been taken, or it may belong to a different document. If another clerk audits the document meanwhile, that save must still be refused with the lock-lost message, write nothing, and leave both sessions healthy. Tests should pin this down for payable and receivable documents and invoices. The window and list tests also need to race another clerk over the same kind of stored document. Today the stored document "D1" and the card that edits it exist only inside one test file.

In this test file, an anonymous-namespace `Card` struct opens the template for a stored document "D1" (`kNumber`) and finds its `cAutoID`. It can take the row lock and a `HoldVouch` under a word, retype every 1,000.00 amount, copy the document as new, redate it, save through `SaveVouch` with a `VoucherModelDocument` and `KdBillNo`, and delete through `DeleteHeldVouch`. Next to it, the fixture's `addDocument` inserts the header and one line for each family: an `Ap_Vouch` document, a purchase invoice, or a sales invoice. The race tests use both helpers, but nothing else can reach them.

The window tests of `frmVouchLr` and the list tests of `frmVouch` now need to play the other clerk against the same document, held, retyped to 800 and saved, or audited. Copying the struct a second and third time would let the copies drift apart. So I am moving the document and the card into a shared header as `addStoredDocument(db, type, date)`, `StoredDocumentCard` and `kStoredNumber`. Here `addDocument` shrinks to a one-line forward, the `Card` uses become `StoredDocumentCard`, and the `kNumber` uses in `actAsOther` and the `Ap_Detail` count become `kStoredNumber`. The behaviour of these tests should stay the same; only where the helpers live changes.

The new need is the hold itself. The card now fills `m_held` every time it reads stored rows. It watches before the read and re-holds if a different document came back. Once that is in place, the save can rely on the hold naming the very document it writes. A change that arrives with an empty hold, or with a hold for some other id, is what happens when that wiring is missed. Such a save must not go through just because the row lock happens to be free or the other clerk has already let go. I would rather pin this down at the engine level than through a window, because there I can set `card.card.held` directly.

The test is `changeWithoutItsHoldIsRefused`. It opens the sessions, stores the document and builds the card, then clears `held`. In one row it takes a real lock and hold on a document id 999 instead, so the hold is valid in itself but for the wrong document. Then the other clerk audits under its own lock and lets go, and the card retypes 500. I take the table snapshot only after the audit, so the comparison checks that the refused save wrote nothing of its own. The test expects `save()` to fail with exactly `kLockLostText` as the only message.

For coverage, the no-hold case runs for P0 and 01 on the AP side and for R0 and 26 on the AR side. That covers the plain document and the invoice families on both sides. The wrong-hold case runs once, for P0. Its lock on 999 has to be released at the end so that later rows do not start with a stray LockVouch row. The "both sessions healthy" part matters too: the refusal must not clear the card's session as if it had died.

Other files follow from this. The window test file and the list test file include the shared header, and the window fixture wraps the stored document with its vendor, customer and departments. The window test drops its delete rows, and the list test now checks that the delete question holds no lock. I still need to check that `SaveVouch` actually compares the hold's id with the card's `cAutoID`. If it only checks that a hold exists, the wrong-hold row will show it.